The VFO item lists (band, shift, step, power, bandwidth, speaker mute, optional signal and the tone lists' "OFF" entry) are written out twice, once in the options-list code and once in the VFO code. They can drift apart. Keep each list's text in one place, in both languages.

Today this header declares ToneItems, which builds the tone list as "OFF"/"关" followed by entries 1..2210 of Tone_list_fine, trimmed. The OFF text lives in a private kOff in the tone source. The record lists share one ListItems builder. The options-list code keeps its own kPower, kBand, kWidth, kShift, kStep, kOptSig and kSpMute copies of the same strings. Two builders and two tables for one list invite mismatches. I want the VFO headers to publish the item tables as inline constexpr arrays, kToneOffItem here and kBandItems and friends in the record header. Opt_list_items in opt_lists can then build every combo's items from them, and the separate builders go away.

The tone list stays 2211 items, with only item 0 not a tone. The comment must keep the trimming rule, since ToneItems will no longer document it. The tests should check that Opt_list_items for the tone combos and the record combos gives the same counts and texts as before in both languages, starting with "OFF" at item 0.